Two panes each build "a title above a drop-down picker" with their own private copy of the same code, and the copies have already drifted. The review pane strips the & mnemonic marker from a picker's spoken name. The export-choice controls (Date form, Encoding) do not, so adding a mnemonic there would make screen readers read a stray "&". Every titled picker should look, size, handle keys and announce itself the same way, with one definition that future panes can reuse.

Today the review pane has a file-local pickerRow, and the export-choice controls have a file-local titledPicker. Both make a zero-margin vertical layout with spacing 2, a label buddied to a new QComboBox, the object name, AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, and WidgetStyle::ignorePageKeys. The only difference is the accessible name. pickerRow removes '&' from the title. titledPicker passes the title as is. The current titles "Date form" and "Encoding" carry no mnemonic, so nothing is misread yet. Still, the drift is exactly what two copies invite.

Each copy is local to its own file, so neither caller can reach the other's. I'll move the review pane's version, the one that strips '&', into WidgetStyle as pickerRow, next to ignorePageKeys. Both files already use that namespace for picker behaviour, and it is the natural shared home. The header gains a QString include and a declaration whose comment keeps the notes on width and mnemonics. The source gains QLabel and QVBoxLayout includes and calls ignorePageKeys directly. Both local helpers go away, and the four call sites (format, account type, date form, encoding) switch to the shared function. The format picker still raises its minimum contents length to 14 after construction, so it keeps its wider closed width. The account-type row still gets its help line attached afterwards.

A test should pin down the following for each picker. The object names stay the same. The accessible name has no '&', so the format picker reads "Format". The label's buddy is the combo, so Alt+O still focuses the format picker. The size-adjust policy is right. The minimum contents length is 8, or 14 for the format picker. Page Up/Down, Home and End are ignored while the picker is closed.